When the process runs under an address-space limit, a worker thread of the pool can kill the whole process. The first time a freshly started worker touches a thread-local from a library loaded at run time, the C library has to allocate that thread's copy. If the allocation fails, the C library aborts. One way to trigger this is a task that throws during a fill. The pool should survive memory pressure at start-up. A worker that cannot be made ready should not be kept, and loops should run on the threads that did start, as already happens when a thread cannot be created.

Right now the constructor starts each worker with start(...) running worker_loop, and worker_loop sets the thread-local in_loop as its first action. The only failure the constructor handles is start throwing, for example when a thread or memory limit is hit; it then breaks and serves loops with the threads it already has. Nothing covers a thread that starts fine but later dies. The first touch of in_loop, or of the C++ runtime's per-thread exception state that every throw reads, allocates that thread's copy lazily. Under an address-space limit the allocation can fail, and at that point the C library ends the process, which an exception handler cannot catch. So a worker's first throw inside a task can take everything down.

My fix is to make each worker touch both thread-locals up front, before it counts as started, and to let it give up cleanly when that looks risky. I'll add a ready_worker_thread step. It mallocs and frees a 64 KiB probe, well above the size of both copies. If that succeeds, the allocator can probably serve the small allocations without needing a new mapping that might be refused. The function then sets in_loop and calls std::uncaught_exceptions() so the exception state gets allocated. I'll store the result in a volatile local, because otherwise the call to this pure function could be dropped. Once that has run, later throws only need the exception object itself, and the runtime's emergency reserve can supply that. The probe is a heuristic and not a guarantee, but it covers the usual case: either the thread's heap has room, or a direct mapping of that size was just released.

The constructor needs to know whether each worker made it. Other options are a shared counter that the pool inspects later, or simply letting failed workers exit silently. Both leave the pool believing it has threads it doesn't have. Instead, worker_main reports ready or failed through a mutex and condition variable. The constructor waits for that report in await_start before starting the next thread, and the wait resets the state to pending so it can be reused. On failure it joins the thread, since it has already returned, and breaks, just as it does when start throws. Setting in_loop moves out of worker_loop. Because workers start one at a time, a single start slot is enough.

A test should use a ThreadStarter, or an rlimit setup, that makes a worker's probe fail. It should check that the pool still constructs, runs loops on the threads it has, and that throwing tasks propagate instead of aborting. It should also check that normal construction still reaches the requested worker count.